The Operation page has more controls than any other page in the narrow left sheet, and they do not fit well. Rows run too wide, the Images group mixes file-type choices with unrelated options, and the "MB" unit beside the Minimum Free Space field only appears once a free-space reading arrives, so until then the number has no unit. The page should fit the sheet and group related options together. The limit field should always show its unit. The current free-space reading should sit apart from the limit, and screen readers should be able to identify it.

Today the Operation page uses the inherited font and lays its controls out at full width. The general grid puts "Start Detect at Activation" beside "Do Not Use Trash Box" on the first row and "1sec forground" beside "use VMR9" on the second. No column takes up spare space, so the grid spreads across the whole width. In the Images group the first row carries snap, peak, "*bmp" and "*jpg". The second row is the thumbnail row with 40-wide X and Y edits. A third row holds "Map bmp" and "Leave Image of Long Clip". The free-space area places the Minimum Free Space edit next to the `free_now_` label, and `ShowFreeSpace` fills that label with "MB (now N MB)". So the unit for the typed limit lives inside a label that is empty until the recording side reports free space.

The root cause is density. The sheet is narrow, and this page simply has the most controls. I am making the whole page one point smaller by setting the page's font, so child widgets inherit it. I am not shrinking individual widgets, because that would be scattered and easy to miss. I keep a floor of 7.0 with `std::max`. One edge case matters here: if the font is sized in pixels, `pointSizeF()` returns -1, and the floor then yields 7 points rather than a broken size. That is acceptable, but worth knowing. Any child that sets its own font will not follow the change, so captions built by helpers like `Caption` probably still need a look.

In the general grid I pair the two timing and activation options, autorun and 1sec foreground, on the first row. The trash and VMR9 options go on the second row. I add a stretch on column 2 so both columns stay compact at the left instead of spreading out. In the Images group I regroup by meaning. The first row keeps snap and peak and takes "Map bmp". A new second row holds the file outputs "*bmp", "*jpg" and "Leave Image of Long Clip". The thumbnail row moves to row 2, with its spacing tightened to 2 and the X and Y edits narrowed to 36. The new row's natural name is `files`, which clashes with the existing `files` layout that holds the version line further down. I am renaming that one to `about`, since that is what it shows.

For free space, the limit edit gets its own fixed "MB" label, so the unit is present from the start whatever the reading says. `free_now_` moves to the end of the Stop/Delete rule row, after the stretch, so the live reading sits right-aligned and away from the editable value. `ShowFreeSpace` then drops the leading "MB" and shows "(now N MB)". I am also giving `free_now_` the accessible name "Free space now"; otherwise a screen reader only gets a bare parenthesised number. The reading comes in through a hook from the recording side, which queues `ShowFreeSpace` onto the page. That path is unaffected by where the label sits.

I considered leaving the layout alone and only making the sheet scroll. But that hides controls rather than fitting them. It also does nothing about the missing unit.

A test should check four things. The "MB" label sits next to `free_mb_edit_` before any reading arrives. After `ShowFreeSpace(n)` the label with object name id1209 reads "(now n MB)" and has the accessible name "Free space now". The page font is one point below the parent's but never under 7. The checkbox object names land in their new grid rows.